The fake receipt printer used in device tests can only model a slow line. With `bytesPerSecond` set, the host's write backs up behind the printer. A real printer with a large input buffer behaves differently. It takes everything the host sends at once. It answers a real-time status request (DLE EOT) the moment that request arrives. It prints, and answers other queries such as identification, only at its own slower pace. Tests need that printer so they can check host code that polls status during a long print. A user should be able to ask for it through a new `Behaviour` field that sets the print rate.

Today `Receive` reads from the source, either the pseudo-terminal master or the TCP connection, in pieces sized from `behaviour_.bytesPerSecond`. It paces each piece through `line_.Carry`. Only after the pause does it record the piece, scan it with `scanner_`, answer queries and call the hook. Pacing happens on the read itself, so unread bytes stay in the kernel buffer. The host's write blocks once that buffer is full, and a status request sits behind every byte before it. That is a slow line, not a slow printer with a big buffer.

For the new mode I keep the same pacing machinery but move it off the line. When `printBytesPerSecond` is above zero, `Receive` first calls a helper that drains the source into a printer-side `inbox_`, up to 16 reads of `kChunk` per call so printing keeps moving while the host sends. The paced piece is then taken from `inbox_` instead of from `read`. As it drains, the helper runs a second scanner, `receiptScanner_`, over the raw bytes and answers only the Status queries at once. Every other query still waits for `scanner_`, which sees bytes only as they are printed.

Answering on receipt means a status request would be seen twice, once on arrival and again when it is printed. I keep a count, `statusAhead_`, of status requests answered early. When `scanner_` later finds a Status query, I drop it from `found` while the count is non-zero. The query is still appended to `queries_`, so the record stays complete. This works because both scanners see the same bytes in the same order. The receipt scanner has to start where the print scanner stands, for example when the printer is switched to slow partway through a connection. So whenever `receiptScanned_` has not moved past the bytes already printed (`lineBytes_ - inbox_.size()`), I copy `scanner_` into `receiptScanner_` with its sink cleared and reset the count.

Switching back to fast must not drop or reorder anything. So `Receive` keeps serving from `inbox_` while it is non-empty, even with `takesAll` false, and reads the line again only once the inbox is empty. The run loop has to wake for this: when reading and the inbox holds bytes, it sets `printing`, polls with a zero timeout and calls `Receive` even without a readable fd. `lineQueued_` must now also count the inbox.

A connection closed by the host needs care. Today a new TCP connection simply replaces the old one, which would throw away a taken but unprinted print. I want the printer to read a connection to its end and print what it took before it accepts the next one. So the loop stops polling the listener while the inbox or the source still holds bytes. One that stopped reading is the exception: the next connection replaces it as before. Moving the host-closed code into `HostClosed` lets the new path call it too. On a pseudo-terminal a zero read is not a close, so the helper treats it as nothing. `StartConnection` resets the inbox, both counters, the receipt scanner and the status count. `HangUp` clears the inbox, because the bytes are lost with the line. The `OnLoopback` comment needs the new replacement rule.

Tests should pin down that a print larger than the buffers goes through without the host's write waiting. A status answer must arrive before the data ahead of it is printed, and an identification only after. Every byte must be recorded once and in order, with no answer given twice after switching back to fast. On TCP, bytes taken from a closed connection must be printed before the next connection's bytes.